The remote control's message limit only applies to each sender on its own, and a sender is told apart by its address and source port. Anything that opens many sockets, or just changes source port, gets a fresh full second's budget every time, so the desk reads far more than OscMessagesPerSecond. Only a handful of senders are even remembered. The limit should cover everything arriving on the OSC port: at most a second's worth of messages, refilling at the stated rate, no matter how many sockets or ports send. Messages beyond that are dropped and counted as flood.

Right now Afford takes the packet's sockaddr_in and looks for a Sender with the same address and port in a table of MostSenders entries. If there is none, the new sender takes a free slot, or the slot of the one whose filledAt is oldest, and it starts with FullBudget. So each new address and port pair arrives with a second's worth of messages ready. Once more than MostSenders pairs are active, a sender that was pushed out comes back full. The total the desk reads therefore grows with the number of sockets. The comment on OscMessagesPerSecond in the header says "from one sender", so the code does what it says, but that promise does not hold the desk to any real rate.

I could make the table bigger, or key it by address alone, but both still let many addresses multiply the limit. Bigger tables only move the point where eviction hands out fresh budgets. The straightforward fix is one budget for all senders. I'll replace Sender and the senders array with a single Budget in Server that holds left, filledAt and a started flag. Afford then only needs the number of messages. The price is that one noisy client can use up the budget that others needed. I accept that, because then the number means what it says.

The refill stays as it is. Elapsed time since filledAt is capped at 1000 ms, multiplied by BudgetPerMs, and clamped to FullBudget. With the cap, elapsed * BudgetPerMs is at most FullBudget, so the sum cannot overflow a DWORD. Unsigned subtraction of OscClock values still works across wraparound. On the very first call I set filledAt to now through the started flag instead of relying on a default of 0, so the result does not depend on where the clock starts. That matters when a test replaces OscClock. left starts at FullBudget, which matches what a new sender used to get. TakePacket still passes from on to ReadOscPacket for replies. Only the Afford call drops it.

Other things to update: MostSenders goes away; the comment on OscMessagesPerSecond should say "from all senders together"; the existing flood test's name and comment should stop saying "per sender". Its bounds on taken should still hold, because a single socket sees the same arithmetic as before.

A new test should fix the clock with TestClock so no budget returns during the run. It then sends from 40 client sockets, 25 rounds each, waiting after every round until the packet count catches up so nothing is lost in a socket buffer. Of those 1000 messages, exactly OscMessagesPerSecond should be taken and the rest counted under OscDropFlood. Then it moves Now forward by 1000 and checks that a good message from the usual client is applied, proving the shared budget refills.